The run keeps only one on/off mark for each of the 20 unusual-input notes. The report can say that, for example, a vent's release height was unusually low, but not which vent it was, what value set the note, whether the user was warned and kept or changed the value, or which wind-rose direction or receptor distance was involved. The results output and the HTML report need that detail so a reviewer can trace every note back to the input that caused it and see how the user answered the warning. The existing notes must still print as they do now.

Today the struct Unusl holds an array of 20 ints, and its set only writes a 1 at the flag's index. wantsChange calls set whenever a soft limit carrying a flag catches the typed value and UNUSL is not null. So once a flag is on, nothing records who set it. isSet and note serve the existing report, and the new JSON writer and HTML report call them, so both must keep working. I want to add an ordered record of every value that set a flag. Each record holds the flag, the vent number (0 for a value of the whole run), the direction (1 to 16 for a DIRNAM wind-rose entry or a DWNNAM receptor distance, 0 otherwise), the value, and whether it came from a warning the user answered.

I'm renaming the struct to UnusualInputs and leaving the flags array as it is. Both entry points go through a single private add, which sets the flag and appends the event, so the two can never drift apart. The old set goes away. There are two public entry points. The first, warned(flag, IVENT, value), is called from wantsChange, which now has to receive the value it warns about. The second, found(flag, IVENT, direction, value), covers a value that is flagged only once it is finally kept. A warned event doesn't know the answer yet, because the user may change the value and be warned again. So keptAfter(first, value) stamps the final kept value onto every event from index first on. The question code records events.size() before asking and calls keptAfter when the answer is accepted. That is probably why ask becomes askUntilKept behind a wrapper.

Every caller of Unusl has to move to the new type and pass vent numbers. The reader of wind roses and receptor distances needs to call found with its direction. Tests should show that the events keep their order, that a value warned about twice gives two events that both end up with the same kept value, that isSet still follows the flag, that found leaves kept empty and warned false, and that a second warning on the same flag adds an event but leaves the flag at 1.